The service log is read through a memory mapping, with read() used only when mapping fails. That leaves two paths to keep correct and test, and read failures are never exercised. The log should be read one way only, front to back with plain reads. Read failures should be injectable like the other system calls, so the fault tables cover reading as well.

Right now the os layer offers mapForReading. It returns MAP_FAILED when a Map fault is planned. Otherwise it mmaps the file read-only and private and advises MADV_SEQUENTIAL. pread is a bare pass-through with no fault hook. So the summary tests run every case twice, once mapped and once with a Map fault forcing the read() path, and they check that the mapping was tried first. Meanwhile a failing pread can't be simulated. The fault tables list Open, Write, Sync, Remove and Rename, so reads are never covered. I'm dropping mapping entirely rather than adding a second hook next to it. One read path means one thing to test, and the header comment for the summary now describes a single front-to-back sweep.

So mapForReading and the sys/mman.h include go away, and Call::Map becomes Call::Read. pread returns -1 when faulted(Call::Read). readUpTo calls os::pread explicitly, so it is clear it goes through the wrapper and never goes straight to ::pread. A faulted read sets errno to whatever the plan gives. If that is EINTR, readUpTo retries, so the tables should use other errors. The reader of the log, probably sweepServiceLog, needs a look to be sure it no longer maps. The test helpers gain Read in FaultKinds and a "read" name. The per-reading loop in the summary test collapses to one pass. A test should pin that an injected read error surfaces as a failed status and leaves no file open.